Printing a statement by format works out for itself where the format list lives, which folder holds a format's definition, what counts as a valid format name and which name to offer first. The screens that create and edit formats need the same rules. With two copies, they can drift apart: printing could refuse a name the editor accepted, look in a different folder, or show a different error message. Printing and the format screens should follow one set of rules so that any format the user can create can also be printed.

Today this printing code has its own helpers. `list_path` picks the format list: ZQBALCON or ZQGANCON from a variable via `var_path` when consolidated, otherwise the company table ZQLISBAL or ZQLISGAN. `definition_path` puts the definition next to G_CAMINO, or in no folder for consolidated formats. `format_name_ok` allows 1 to 8 characters from A–Z, digits and "_". `first_name` scans the list for the first row with a blank APLICA and returns its NOMBAL. `ask_format` opens the list as an `OpenedTable` under LISBAL, seeds the request with that first name, runs GETNOMBAL2/GETNOMBAL3 in a loop, rejects bad names with a fixed message, and then checks that the definition file exists. `print_by_format` and `ZQINI43` call the same helpers to open the definition and to fill ZQARCH.

These rules are not specific to printing. The code that manages formats has to know the same list paths, folders and naming limits. The cause is duplication, and the fix is to use the shared statement-format file module throughout. That module describes a format by its kind (balance sheet or not, consolidated or not). I add a small `kind_of` helper that builds that kind from the two flags, plus `definition_of`, which joins `format_folder(k)` with the name through the shared `definition_path`. The local `var_path`, `list_path`, `format_name_ok`, `definition_path` and `first_name` all go, and every caller of `list_path`, including the ZQARCH assignment in `ZQINI43`, moves to `format_list_path`.

I could keep `OpenedTable` and only swap the path functions. The shared module, though, opens the list itself with `open_format_list` and returns a work-area number, or 0 on failure. That probably also covers the missing-file case that the local `exists` check handled. I use it so that open and fail behave the same everywhere. The list must stay open under LISBAL for the whole dialog loop, because the name dialogs look names up there. A small RAII struct closes the area on every return path, including a cancel, and does nothing when the area is 0. The first name now comes from the front of `format_names(*list)`. I still need to confirm that this uses the same blank-APLICA rule as before.

Name checking moves to `check_format_name`. It takes the name, the folder, the kind, and whether `is_listed` finds the name in the open list. It returns a `Done` whose `why` is the message to show, so the hardcoded error text leaves this file. Because the check now also knows whether the name is listed, it may accept or reject names a little differently than the old character test did. I need to read that function to know exactly. The "not found" message for a missing definition stays as it is.

Edge cases: when the list cannot be opened, `list` is null, no default name is offered, and `is_listed` is passed as false. Consolidated formats must still resolve to no folder and non-consolidated ones to G_CAMINO, and this now depends on what `format_folder` returns. Since `ZQINI43` stores the list path in ZQARCH, it must give the same string as before for both choices.

Tests should pin down several things: the list path for all four kinds, the definition path for consolidated and non-consolidated formats, the default name taken from a list that has APLICA rows, LISBAL being closed after both a cancel and a success, a missing list leaving the name empty, and a bad name producing the shared message while the dialog loop goes on.